The exit-status 2 entry in the circles-batch help text is hard to read. "none of its lines is answered" sits right next to a parenthetical that says some lines are answered after all. The help should state the rule and its exception clearly, so users know exactly which lines of a failing FILE get answers.

The kDetails help string describes exit status 2 in one long sentence. It says one line on standard error names the FILE, that none of its lines is answered, and then adds a parenthetical. That parenthetical says a read failing midway "ends it after the lines before", which is an awkward phrase that never says those earlier lines are answered. The result reads like a contradiction. I am rewording only this text, not the behaviour. The rule and its exception go into one clause, "none of its lines is answered (if a read fails in the middle of a FILE, only the lines before it are)". A semicolon then separates that clause from the note that the other FILEs are still answered in order.

The wrapped lines should stay about as wide as the rest of kDetails. If any test compares the help output literally, it probably needs the new wording, so that still needs a look. The exit codes and the error line from write_error_line stay the same.